The host's pipe-name tests check how names are laid out on disk: the mode of the pipes folder, the owner and mode of each name's folder, and that folder vanishing after the last close. That layout is an internal detail. It is about to change, because a server that closes one served instance while another stays open should keep the closed one's place for its next instance. The tests should describe only what clients and other users can observe, and they should cover this reuse case. Reuse must not let anything of a closed instance be reached, and it must not change who owns or may take the name.

Today the names test uses a `status` lambda that calls lstat and asserts details of the file layout. It checks that the pipes folder has mode 01777, that `vovuhosttest` belongs to uid 0 with mode 0755, and that this folder is gone once the last instance closes. For the abandoned `Left` name it checks that the folder first belongs to `kNobody` and belongs to root after root takes the name over. Each of these assertions ties the test to one storage scheme, not to what a client or another user can actually do.

The server is going to keep the place of a closed instance for its next instance whenever another instance of the same name is still open. After that, what sits on disk after a close is no longer a plain function of how many instances are open, so the folder checks either break or say something untrue. I could rewrite them to match the new layout. The next internal change would break them again, though, and the other suites are already moving the same way: the registry test drops its mode and owner checks, and the attacks suite now forks as another user and tries to write into the tree instead of reading its uid. So I will drop the layout assertions and express each rule through behaviour.

For the takeover of `Left`, the owner check becomes a behaviour check. After root takes the name, uid 65534 asking for a non-first instance gets `kErrorAccessDenied`, which is what root owning the name means. The "folder gone" check adds nothing, because the test already creates a first instance again once every instance is closed. With these gone, the `directory` string and `status` lambda are unused and go too.

The new test, on `kKeptName`, follows the way the service serves. An instance is opened and a client thread runs `ExchangeOnce`. `ServeOne` creates the next instance during the exchange, and then the served instance is reset. Several things must hold after that. A first instance must still fail with access denied, because the name is held. A third instance made with default `PipeInstanceSettings`, which probably lands in the kept place, must not inherit the closed instance's open security. To see that, I close `next` before nobody's exchange, so that only the third instance answers it, and I expect nobody to get `kErrorAccessDenied` while root's client still gets "0". Finally, closing the third instance must end the name, even if places were kept. `WaitForPipeInstance` with a zero wait then fails with `kErrorFileNotFound`, and a child running as nobody can create a first instance.

The order matters in one spot. If `next` were still open during nobody's attempt, the open security of `next` could answer the client and hide whether the kept place carried over the old security. I also reuse `reply` for both client threads, which is fine because each thread is joined before its result is read.

Supporting pieces: a `using testing::ServeOne`, a small `NobodysExchange` helper that runs `ExchangeOnce` in a `UserChild`, and the new constant. The pool itself lives in the host's pipe code, which still needs its own look to confirm that a reused place gets fresh security and that the name is removed with the last open instance.